The song list selects only one row at a time. Shift+Up and Shift+Down are caught by the window's key handling rather than extending the list's selection, so a user cannot pick several songs from the keyboard. Joining several songs needs a multi-row selection, so Shift+Up and Shift+Down in the list should grow the selection the way the list naturally does.

Today keyPreview hands plain Up and Down in the list back to the list by returning false, but only when shift is zero. Any modifier falls through to Form_KeyDown. So Shift+Up and Shift+Down never reach the list's own extended selection, and the user cannot build a range from the keyboard. I want to widen that test to also let through shift exactly equal to kShiftMask. I compare for equality, not a bit test, so Ctrl+Shift or Alt+Shift combinations still go to Form_KeyDown and keep their bindings. I still need to check that Form_KeyDown has no binding for Shift+Up or Shift+Down that this would hide.

Multi-row selection also means a single markers.selectedMarker can no longer describe what is selected. Elsewhere the markers now keep a selection object with a current row. So in this file Form_KeyDown and the song-list branch of speakStatusItem should read selection().current() instead. A test should check that Shift+Down in the list extends the selection to two rows. It should also check that the current row, which commands act on, follows the move.